In the color-adjust and effects dialogs, the tab names can get cut off or hidden behind scroll arrows when the dialog is narrow. Every page name should always show in full, with the dialog wide enough to fit all its tabs, so users can see and reach each page.

TfColorAdjust and TfEffects each build a QTabWidget called pages inside a QHBoxLayout and leave the tab bar on its defaults. Depending on style and platform, those defaults can shorten tab labels with an ellipsis and show scroll buttons when the tabs do not fit. Either one lets the tab bar report a smaller width than the full labels need, so the layout can make the dialog narrower than its tab names. I want the tab bar's size hint to cover every full label. Turning elision off with setElideMode(Qt::ElideNone) and disabling scroll buttons with setUsesScrollButtons(false) does that.

This is better than picking a fixed or minimum width for the dialog, because that number would be wrong for other fonts or styles. Both dialogs need the same two calls. A test should open each dialog and check that its width is at least the tab bar's width and that no tab label is elided.